Several JOV forms each carry an identical showEvent override that runs FormShow on a non-spontaneous show, and several also keep their own copy of the "10010|%1 is a mandatory field…" message. The copies can drift apart and every new form has to repeat them. Each form should keep its current behaviour, with the shared logic and text defined once.

Right now TJOV_frmPersons, TJOV_frmRequest_Absence, TJOV_frmRecord_Absence, TJOV_frmBrowse_Wizard, TJOV_frmParams_Closed_Years, TJOV_frmExpenses_Type and probably other forms each override showEvent. Every copy calls TfrmzrShell_BaseNode::showEvent and then, if the event isn't spontaneous, runs FormShow inside Guarded. Three of them also hold a private copy of the mandatory-field message and format it with .arg() on a tooltip or a field name. I plan to move the show hook into TfrmzrShell_BaseNode as a virtual FormShow and add a shared MandatoryMessage(name) helper. Each form then just drops its override and its constant. The headers mark FormShow override and lose the protected showEvent declaration. I need to check that the base class actually calls FormShow under the same non-spontaneous condition and inside Guarded. If it doesn't, exceptions would escape or FormShow would run twice.

While I'm in TJOV_frmExpenses_Type I'll rename m_mayLeave to m_mayReload, which matches the flag name used in TJOV_frmRequest_Absence and TJOV_frmRecord_Absence. In TJOV_frmExpenses_Type the flag only gates act_showRadioExecute and is not what CanLeave consults. Tests should cover three things: FormShow runs exactly once on the first programmatic show and not on spontaneous ones, an exception thrown in FormShow is still handled, and MandatoryMessage returns the same text as the old constant, with the field name in both places.